The simulated FireWire bus used in tests cannot tell the caller which physical device sits behind a unit handle. Units have no GUID, the device interface cannot be asked for one, and there is no way to model one Orlo being unplugged and another taking its place under the same handle or node file. Code that must notice a different device behind a familiar handle therefore cannot be tested. The simulator should give every unit a distinct GUID that can be read through the device interface. It should also be able to put a new device, with a GUID the test chooses, behind an existing handle. Interfaces built before the change should then fail as if the device were gone.

Today the simulator's Unit records a specifier ID, software version, node ID, a present flag, a model and faults. The Device interface checks only `present` before it answers Open, GetBusGeneration and the transfers, and it returns kIOReturnNoDevice when the unit is unplugged. Nothing identifies the device itself, so an interface built before a replacement would go on talking to whatever now fills the handle. The real stack behaves differently: a new device handed the same node file makes the old file dead.

I'll add a `guid` to the Unit, handed out from a constant base in AddUnit order. The base uses the unit specifier ID as its company ID, so it belongs to no registered company either. I'll also add an incarnation counter that SwapUnit increments. Each Device, and probably each Plug, captures the incarnation it was built on. A single `Gone` check, unplugged or incarnation changed, then replaces every `!present` test. I prefer this to toggling `present` off and on, because that would bring the old interfaces back to life, and a swap must leave them dead for good. SwapUnit also resets the model and faults and drops the claim, so ClaimHolder reports 0. GetGUID goes through the same check and logs a new kGetGUID transaction. The Transaction gets a `guid` field so the log shows what was returned, and the kUnplug comment notes that it also covers the device that leaves on a swap.

The test should check that two units get different GUIDs and that GetGUID returns the unit's GUID. After a swap, the old interface's GetGUID, reads and Open should all fail with kIOReturnNoDevice. A plug-in built before the swap should refuse QueryInterface, and the claim should be gone. A fresh interface should read the new GUID and the newcomer's model, not the values set before the swap. The Linux-side test should do the same against the emulator's ROM and the GUID that sysfs reports.